Fitting a font to a set of controls takes six lines at almost every call site. Each one builds a RegolaAdattamento by hand, field by field, before calling AdattaCarattere. One file even keeps its own private helper for this. Callers should be able to state the whole fit in one call, so the code stays short and consistent.

Today FormMenu::ImpostaUtente finds the longest caption among the Command1 buttons. It then fills a RegolaAdattamento (testo, spazi = 5, riferimento = Command1[0], prova = Larghezza, bersagli = Command1.all()) and passes it to AdattaCarattere. The same pattern repeats in FormEs1 and SceltaDidattica. The figure-drawing code already wraps it in an anonymous-namespace adatta() with its own argument order. I'd rather add one overload of AdattaCarattere next to the struct-based one than copy that local helper around. The overload takes probe, text, spaces, reference, test and targets, and builds the rule itself. The local adatta then goes away and its callers move over. The struct form stays for any case that needs other fields.

One thing needs care. The header comment on the new overload says "from 14 points", but the overload never sets a starting size, so whatever RegolaAdattamento defaults to still applies. I need to check that default. In SceltaDidattica the old rules never set prova, so I must pass the right default explicitly. AltezzaELarghezza is probably that default, but I'll check it in the header. Call sites that omitted spazi now pass 0, which should match its default, and that also needs a look. A test should check that the overload returns, and applies to every target, the same size as the equivalent hand-built rule.